If a FIFO, a device or a directory sits where a store file is expected, reading it today either blocks forever waiting for a writer or never ends, as with /dev/zero. Such paths should fail at once, like a missing or unreadable file, so loading cannot hang.

Today both file readers, readFileBytes and the buffered readUtf8File, go straight to QFile::open and then read everything. With a FIFO, open waits for a writer that never comes. With /dev/zero, reading never reaches an end. A directory probably just fails somewhere along the way. The root issue is that neither reader checks what kind of path it was given. I will have both check QFileInfo(path).isFile() before opening, and return nullopt or false as they do for a missing file. Checking after the open is too late for a FIFO, and opening with a non-blocking flag would still leave devices to deal with. isFile follows symlinks, so a link to a regular file still reads. PropertyList::fromFile probably reads through one of these readers, but I still need to confirm that.

The tests need to pin down three cases. A FIFO made with mkfifo in a temporary dir must fail. /dev/zero through readFileBytes must fail. PropertyList::fromFile on a directory must fail. The to-do store's existing test of unreadable files gains a FIFO row, which replaces the data file with a FIFO and expects parseForToDos to fail and empty the list rather than hang.